When several files in one folder are named on the command line, each one goes through the single-file path and is checked on its own. Their heads get none of the read-ahead that a folder's files get during a drive sweep. That makes a long list of named files slow compared with sweeping the folder. The wanted outcome is that files named together are read ahead the way a sweep reads its files, in the order given. Exclusions, unreadable files and error reports should behave as they do when each file is checked alone.

The sweep walker in this file only knows how to walk a folder tree. Walk lists a folder, pushes events for its entries, and notes a partial listing as NotExamined. Every pushed file event carries a DirectoryRef to the folder it sits in, and the readers open the file relative to it. A list of named files has no such listing. So I need a second walk that runs over m_files and builds the same SweepEvent a listing would produce: path, bListedAsRegular, the entry's linuxName and windowsPath, exists set, and the directory ref.

The files are found by name in drive C:'s root, so I open that root once for all of them. OpenRoot waits for a descriptor as OpenListing does. It first flushes pending events so the walk cannot stall waiting on itself. It counts the root in m_folders and m_nHeldByWalk, so descriptor accounting stays the same as for a listed folder. I save errno right after OpenRoot returns. If the root cannot be opened, each non-excluded file becomes NotExamined with that reason rather than the whole batch silently vanishing. The exclusion check still runs first for each file, and Stopping() and a failed Push end the walk as in Walk.

Other parts have to change too. The header needs the declarations and m_files, and Sweep needs to be split into a shared StartWalker so that SweepFiles starts the walker on "C:". CScan has to route named files through it, including mapping PASSED_OVER to NOT_OPENED for a file target. A test should pin down that the order is kept, that excluded and root-failure cases are reported per file, and that results match the one-at-a-time fallback.